File-transfer requests that name a controller path the transfer cannot accept have no end-to-end coverage. Such a path might be empty or contain a TAB or a line break. Nothing pins down what the client sees for these requests or that the controller and the PC side are left alone. The wanted outcome is that upload, download, delete, create-directory and remove-directory with such a path each reach the client as a completed call with status E_INVALIDARG. Nothing may be written to the controller's FTP root or to the local directory.

The file-transfer end-to-end tests cover the happy paths and a missing PC file. That one fails with E_FAIL, names the file in the answer text and leaves Home() empty. Nothing checks a controller path that the file transfer refuses before anything is sent. A path with a TAB or a line break is probably unusable as an FTP argument, so the expected behaviour is a prompt failed completion with E_INVALIDARG. The client must still get a callback instead of silence, and the controller must see no side effect.

I want one test that runs all five operations. Five near-identical TEST_F bodies would only repeat the setup. I'll use a small table of named cases, each holding a std::function that takes the RobInParams* and makes the server call. That needs <functional>. Each case goes through the fixture's Call helper under a SCOPED_TRACE with its name, so a failure points at the operation. I mix the TAB and the newline path across the operations so both characters get exercised. The local argument names a file under LocalDir() that does not exist, so the controller path has to be refused before the missing PC file is noticed. For RemoveDirectory I pass 1 as the last argument. I should confirm that the refusal comes before that flag matters.

The test pins three things for each operation. The answer has to arrive (ASSERT_TRUE on came) and its status has to be E_INVALIDARG, with Describe attached for diagnosis. After all the cases, both Home() and LocalDir() must still be empty. That shows the refused upload wrote nothing remotely and the refused download created no local file. The empty path is named in the test's comment, but this table exercises only the TAB and newline cases. Whether an empty path needs its own case still wants a look.